Grouped reports over the period's sale lines are slow on the embedded database. The period's lines come from one query that joins two ways of pairing lines to sales with UNION ALL, and the embedded engine builds that whole union, every column of every line, before any grouping starts. Grouped reports should read at index speed on the embedded engine. They must still give exactly the rows they give today, and nothing should change on the server engine.

Today readGroups builds one "SELECT … FROM source.from GROUP BY …" (or HAVING COUNT(*) > 0 when there are no keys) and runs it once. source.from is a single string, either a table name or "(query) alias". For the period lines on the embedded engine, that query is the UNION ALL of the by-nove and by-NumVente branches, which the engine computes in full. Each branch run alone can read along its indexes. So I will make Source.from a list of sources whose lines together are the table's, and group each one separately. I will concatenate the partial rows and keep the columns of the first part. Two parts can give the same key, but the loop that follows already merges rows per exact key and sums the counted lines, so partial groups merge the way repeated lines of one value already do. That is why I don't need an outer UNION or a second aggregation pass. The no-key case still works: a part with no rows contributes nothing because of the HAVING clause, and the parts that do have rows merge into one.

Several other places have to follow. read() now passes a one-element list. PeriodLines carries branches, and etatCALines keeps a single branch for PostgreSql. lignesDeLaPeriode wraps each branch as "(…) CA". IlYaDesOperations checks the branches one at a time. EtatCA itself writes into CA by rejoining the two texts with UNION ALL. A test should pin down that grouped rows from the two branches match read() on a filled CA. It should include a key that appears in both branches, and also an empty period with no grouping keys.